The form writer, the form reader's value descriptions and the form lexer each convert floating-point numbers to and from text with their own copy of the same code. Float text should come from one shared place, so written values, error messages and parsed numbers agree.

Today the writer formats a kFloat property with a 64-byte buffer and std::to_chars. DescribeValue in the reader repeats that for error text. ScanNumber in the lexer parses with std::from_chars and rejects the number if there is an error code, a partial read or a non-finite result. Three copies of one conversion can drift apart. Keeping <charconv> float support in three places also probably makes porting harder. I plan to put formatting behind ShortestFloatText and parsing behind ParseFloatText in a new base/float_text header, and have each caller use them.

The formatter must still give the shortest text that round-trips, as to_chars does now. The writer keeps its own rules around it: it rejects non-finite values first, and it appends ".0" when the text has no '.' or 'e', so -0.0 and whole numbers stay floats. ParseFloatText must return false in every case the old check rejected, or the "out of range" message stops firing. Tests should pin down write-then-read round trips, negative zero and very large exponents. They should also check that an overflowing literal is still reported as out of range.